Callers of the process helpers can silently ignore results that matter. Today a call can drop the process id from spawnDetached, the success flag from Child::signal, or the exit code from Child::wait, and nothing warns. The compiler should flag such ignored results, so a failed start or a still-running child is not missed.

Today spawnDetached returns an optional pid, which is nullopt when the program could not be started, with the errno going to an optional out-parameter. Child::signal returns a bool, and Child::wait returns the exit code, or nullopt when the child still runs at the time-out. All three report failure through the return value, so a caller that drops it gets no warning. Marking the three declarations [[nodiscard]] makes the compiler point at every such call. Child::running also returns a bool, but it is a query, and ignoring it loses nothing, so I leave it alone, along with the inline accessors like pid and exitCode.

I also need to check the callers, probably tests and tools. Any call that drops one of these results now warns, or fails the build if warnings are errors. Each one needs a real check, or an explicit (void) cast where ignoring the result is intended, for example a best-effort signal before the destructor kills the child. No behaviour changes, so the existing tests cover it as long as the build stays free of warnings.